Several table-driven tests in the side view test file put a conditional frame assertion on the same line as its `if`, with no braces. One is the header and carousel check in ZANSideViewContentViewTest. Another is the image check in ZANSideViewTextCellTest. These read poorly and trip style and lint checks that want braces around bodies of macro-based assertions. Please make these conditional assertions braced and consistent, with no change to what the tests check.

The tests loop over cases. In DisplayOptionsStackHeaderCarouselAndList, `if (c.headerShown)` and `if (c.carouselShown)` each guard a single EXPECT_EQ on a frame, written on one line without braces. TextStartsAt24OrAfterTheImage does the same with `if (c.withImage)` before its imageView frame check. EXPECT_EQ is a macro, and some assertion macros expand to statements whose own if/else can interact with an unbraced outer `if`. That can draw dangling-else warnings, and style checkers flag it. Wrapping each body in braces removes the ambiguity and makes the conditional scope plain to read. The assertions, the expected rects such as Rect{24, 12, 24, 24}, and the conditions all stay as they are.

I am leaving `if (c.withImage) cell->setImage(...)` unbraced. Its body is a plain call, not an assertion macro, so the macro concern does not apply, though a style pass might want it braced later. No other files need to change for this. The tests should keep the same coverage: frames are checked only when the element is shown, and visibility and the list or text frames are always checked. Other files may have similar unbraced assertions and probably deserve a look.